The seeding code that builds a random genome part, and the mutation code that shares its draw helper, mix Spanish and English in their local names. The per-field draw helper is called `azar` and the copy flag local is `copiaFlag`, while the surrounding comments and most other identifiers are English. This makes the code harder for English readers to follow and search. I want these helper and local names in English and consistent across seeding and mutation. Seeded runs must produce exactly the same genomes as before, and the stored genome field names must stay as they are.

`randomPart` fills a `GenomePart` from a `Rangos`, an `Rng` and a part index `h`. It defines a local lambda, `azar`, that forwards to `drawForField(r, rng, k, h)`. Most sub-fields then take one draw through it, in a fixed order: the three search sub-fields packed into `Busqueda`, the curve inputs and outputs, the sensibilities, the values, the uncertainty sub-fields together with a copy flag held in `copiaFlag`, the irregularity, the trigger bounds, and the three trigger sub-fields packed into `Trigger`. The comment at the top of the function says the order of the draws is part of a seeded run. That is the one thing I must not disturb.

The problem is only naming. `azar` says "random" in Spanish, but the helper does something narrower: it draws a value held within the limits of one field for the current part. A name that says that reads better next to `drawForField`. `copiaFlag` mixes the two languages inside one word. The `Mutation` struct has a member with the same role and the same Spanish name, so I am renaming both to `drawField`. Then seeding and mutation read the same way, which matters because the mutation comment already says its draw is "held within the field of parameter q, as seeding holds it."

I am keeping the scope deliberately narrow. The genome fields (`Busqueda`, `Incertidumbre`, `SenIC`, and the rest), the `Rangos` type and the `kLim*` constants look like stored or shared names, probably tied to file formats or other modules. Renaming them would spread far beyond this cleanup. Short locals such as `historial`, `prof`, `tipo`, `resp`, `aquien` and `cuando` mirror those field and limit names closely, so I am leaving them alone too. Alongside this, the `Rangos` members `limites` and `cotas` become `limits` and `bounds`, the strategy slot's `nombre` becomes `name`, and an `incer` parameter in the strategy list code becomes `uncertainty`. Any other users of those members still need a look so the build stays whole.

The edge case that matters is the order of evaluation. Each draw is its own statement. The second curve input and the second sensibility come from `drawFloor` directly, not through the helper. The rename must not merge, reorder or inline any of these calls. The packing arithmetic also stays the same: `16384 * copyFlag + 128 * incerIA + incerIC` keeps its coefficients, only the spelling of the flag changes. In mutation, the `packedWrite` masks and scales and the XOR toggle with 16384 are unaffected.

On the testing side, the limits tests need to refer to `r.limits` and `r.bounds` instead of the old member names. Test names like `AzarEnRangoDrawsTheEndsHalfAsOften` can probably stay, since they name behaviour rather than this helper.

What a test should pin down is that behaviour is unchanged: with a fixed seed, `randomPart` for each `h` produces the same `GenomePart` field by field, and a seeded mutation sequence produces the same genome. The existing distribution and within-limits tests on `drawForField` should pass untouched apart from the member rename, and a clean compile confirms nothing still refers to the old names.